When the order files for an unplaced job cannot be written, for example because the backup disk is full, the page refresh ignores the failure. The customer is never told. Later the order can be placed without its files. The customer should get one notice when the files first fail to write. Every refresh should try the write again. Placing the order should be blocked until the files are written.

Today StartPageRefresh fills the page in `before`. In `work` it reads prices and pixel sizes. Unless the order is already placed, it calls OrderFiles::WriteOrderFiles(false) and throws the result away. `done` only updates the price line. So a full disk goes unnoticed, and the job stays "ready" with missing files. I'll keep the write's result in a shared bool that starts true. That way the skipped cases, a placed order or an empty storeDDH, never count as failures. I'll add the empty-storeDDH skip here, since WriteDayEntry already returns false for it. In `done`, which runs on the UI thread, I'll pass the result to NoteOrderFilesWritten. It sets session.filesUnwritten and returns true only on the first failure of a run. Only then do I call ShowMessage with kOrderFilesUnwrittenMessage, which is why ModalRunner is included.

Popping a dialog from the worker is not an option, and showing it on every refresh would nag the customer. Holding the order belongs in OrderPlacement, which retries the write when filesUnwritten is set and refuses to place the order if the write still fails. A test should load a folder with the disk full and expect exactly one message, with the photos still shown and filesUnwritten set. A second refresh with the disk still full should show no new message. A refresh after the disk frees up should clear the flag, again with no message.